The fuzz helper that copies the input bytes into a memory file before comparing line sources has a hand-rolled partial-write loop. That is more code than the job needs. Its final seek back to the start is also never checked, so a failure there goes unnoticed. The helper should be shorter and should bail out cleanly if either step fails.

CompareSources today creates a memfd and writes the input in a loop, adding up partial writes and closing the fd on any write that returns zero or less. After the loop it calls lseek to rewind and ignores the result. A file descriptor backed by memory probably takes the whole buffer in one write call, so the loop mostly adds noise. Meanwhile the one call that can quietly leave the file in a bad state, the rewind, goes unchecked. If the seek failed, file would read from the end, and the comparison with the in-memory LineSource would report a bogus difference.

I'll replace the loop with a single write, compared against bytes.size() cast to ssize_t. I'll join it with a check that lseek returns 0, and on either failure close the fd and return without comparing. A retry loop would fit a pipe or socket, not a memfd. Input of size zero still works, since a write of 0 returns 0. The comparison that follows stays as it is.